The terminal programs (the fetch tool and the catalogue harvest) should take the marketplace settings from the settings file's [Market] section when --base-address, --ca-file or --request-interval are not given, the same way the window does. This has to work when the CaFile path sits in a folder with a Japanese name. Every value in that file is written in CP932, so the path has to be read as CP932 and not as UTF-8. Running the tools from a shell should not need the marketplace settings repeated on the command line.

The window already reads BaseAddress, CaFile and RequestInterval from the [Market] section of db/zlv.ini. The terminal programs need the same fallback when their flags are missing. The tricky part is the encoding. zlv.ini stores every value in CP932, so a CaFile path with Japanese folder or file names is Shift-JIS bytes. If that value is passed straight to the filesystem or TLS layer as UTF-8, the file will not be found. The fallback should probably go through the same settings reader the window uses, so both read the file the same way. Writing a second parser for the terminal programs would likely drift apart from it.

Flags given on the command line should still take precedence. The file is only the fallback. A file that also carries a [Config] section next to [Market] must be read without trouble. RequestInterval=0 should really mean no delay between requests.

For the end-to-end test I set up a data folder and copy the sample market's CA into a folder named 証明書 フォルダ under the name 市場.pem. I write zlv.ini with CRLF line endings and the CaFile value in Sjis. Then I run the fetch tool with no market flags and check that the CSV matches the expected harbor rows with {BASE} replaced by the market's base address. After that I run a catalogue harvest against the same data folder and expect it to exit with 0. Together these show that both programs find the marketplace, and the CA file on the Japanese path, from the settings file alone.